Budget's file state and record are public fields today, so any code, tests included, can change the last file, backup flag, app folder or record without going through Budget. That lets the record, the undo history and the change notifications drift apart. The budget state should be read-only from outside and changed only through Budget's own operations. Reading settings should update the budget itself. The settings tests should drive everything through that interface and still pin the exact bytes of the settings file, the defaults when the file is missing, and the error text when writing fails.

Right now the settings tests reach straight into the context's state and assign fields: LastFile, BackupEnabled and AppDir are set by plain assignment before WriteSettings runs. ReadSettings takes the raw state struct and fills it in place, and the assertions read the same fields back. Inside Budget, the methods also work on public members named state and data. markUnsaved and markSaved flip state.DataChanged, and changeUndoably snapshots and mutates data directly. Because those members are public, nothing stops a caller from swapping the record without clearing the undo stack or emitting replaced.

I'm making Budget own its state and record privately, as m_state and m_data. Reading goes through a const state() accessor, and every mutation goes through a named operation. notifyReplaced turns into replaceRecord(UserData), which assigns the record, clears undo and emits both signals, so a replacement can no longer skip any of those steps. For the file-level fields I need setters: setLastFile, setBackupEnabled, setAppDir, setCurrentFile, setSealedBudgets, and setProtection(password, format), which takes over from the test helper Protect. I'm not handing out a mutable reference to the state. That would be less churn, but it would keep the same hole open.

WriteSettings only reads, so it can keep taking the state, now passed as budget.state(). ReadSettings has to write LastFile and BackupEnabled, so it takes the Budget and goes through the setters. That changes its signature, and every caller needs updating, including the login-screen test that seeds the settings file and checks the open screen. Other call sites across the project still need a look.

In this test file the edits are mechanical, but the assertions must keep their exact meaning. The round-trip test still compares the written bytes against the "[general]\r\nLast=" header, the encoded last file, the backup line and the trailing blank line. The missing-file test matters most here. It sets BackupEnabled to true first and expects ReadSettings to reset it to false and leave LastFile empty. So the new ReadSettings must still apply defaults through the setters when there is no file, not just return early. In the write-fault cases, the "file" variant points AppDir at a plain file via setAppDir with a trailing slash. settingsFilePath() is derived from AppDir, so it must reflect the setter at once. The expected message, "Ошибка при записи файла:" plus the path plus the "Возможно, имя неверное…" sentence, stays as it is. Only the path expression changes.

There are edge cases in the other suites. The login test used to set FileCrypted and FileFormat separately. Now it calls setProtection with a nonempty password and the Sealed format, then checks that a newly created file resets them to unencrypted and Original. The save tests hand kvora::test::FullRecord() to replaceRecord instead of assigning it to data. Notes written during aboutToSave now go through storeNotes.

The tests should pin down that state set through the setters is exactly what WriteSettings serialises, byte for byte, and that ReadSettings pushes file values or defaults back into the budget, observable through state(). The dialogs must stay silent on success, show busy changes of true then false, and produce exactly one message on a write fault. No test should need direct field access anymore. That is the real check that the encapsulation holds.